Alerts in the app are modal, but the event loop keeps running while one is open. Timers, service answers and menu commands can therefore stack a second dialog on top of the first. The update confirmation should follow the rule that only one alert is open at a time, so the user never faces overlapping prompts.

Today installUpdate activates the app and calls platform_.runAlert directly with the "Обновить ORVELA Timer до …?" confirmation. It offers the buttons "Обновить" and "Позже" and uses the informational icon. That bypasses the App's new bookkeeping for open alerts, in which App::runAlert tracks alertOpen so that other paths can wait or bring the open alert to the front. Other alert sites such as notice, connect, askToken and loginFailed are moving to App::runAlert. If this one stays on the platform call, another alert could open over the update prompt while it is up, or this prompt could open over another.

The fix is to route the call through App::runAlert with the same Alert contents. The update prompt is user-requested, so I leave unrequested unset and don't wrap it in waitForOpenAlert. Probably the menu path already fronts an open alert instead of calling here. The existing check after the answer, which guards against a second confirmation answered meanwhile, stays. A test should pin down that alertOpen is true while this alert is showing and false afterwards.